Two refusal messages from the qtip4pf potential read badly. When a cell is not orthorhombic, the message about values below the diagonal seems to run straight into the first "cell(" entry with no space. When a box is so tiny that the oxygen-pair image counts become enormous, the periodic-images refusal gets cut short and loses its stated budget. Both messages should read in full.

In QTip4pF::compute the failure record starts with "...beyond the tolerance below the diagonal:" and then appends each offending entry, such as "cell(2,1) =". The entry text probably lands right after the colon. So I will end the lead text with a space, and the test's expected record must match it. I will also add a check that the output contains "diagonal: cell(" when a lower element is reported. That pins the spacing itself, not just agreement between two records built the same way.

In qtip4pf, the image-budget refusal is formatted with snprintf into a fixed 160-character buffer. It prints pair_images, shifts and lj_image_budget with %.0f. For a 1e-8 bohr box those counts run to about 32 digits each, and the text no longer fits. snprintf quietly truncates it, so the ending "more than their budget of ..." is lost. Making the buffer bigger only moves the limit. I will build the message as a string instead, using rt::whole for the three numbers, and then drop the cstdio include. The new test case uses a cube of 1e-8 bohr and asserts that the message still ends with " per pair), more than their budget of 2147483648" and a newline.